The supplier purchase screen decides its tablet/phone layout and page padding from its own widget width. When the window is resized, or when the screen sits inside narrower surrounding chrome, it can pick the wrong breakpoint or fail to update. The layout should follow the window's width, matching the other screens.

Right now SupplierPurchaseScreen::_applyLayout reads width(), which is this widget's own width. From it, the function works out Responsive::isTablet and the page padding, then sets margins on the form column's parent layout. It runs only once, in the constructor, before the widget has any real size, and nothing I can find calls it again when the window changes. That is the likely cause: the breakpoint is chosen from a meaningless initial width and then never revisited. The other screens (product list, debts, sales history, login) are being moved to the shared window_layout helper, which measures the window's width and reruns a callback when that width changes. I'll do the same here rather than add a resizeEvent override, so that every screen shares one definition of "width" and one trigger.

I keep the initial _applyLayout call and then register WindowLayout::follow with a lambda capturing this. Since follow is tied to this widget, the callback probably stops with it, but I still need to confirm how it handles the widget's lifetime. A test should build the screen inside a window, resize across the tablet breakpoint, and check that the padding and column setup change accordingly.